The day-end report window (Gunsonu) freezes while its pivot is built. The rows are already fetched on a worker thread, but then the pivot is built from the dataset on the GUI thread, and its columns are measured there too. Large date ranges leave the window unresponsive for a long time. Building the pivot and measuring its column widths should also happen off the GUI thread. The grid should then pick up the finished result quickly, without reading any rows. Stopping or restarting a run should still work while this happens.

Today PivotGrid only knows how to build from its own source. rebuild() runs recompute with model_->rebuild(), and recompute always finishes with fitColumns(). That function reads pivot_, the grid's font and a sample of lines: the first up to 100 lines, plus the last line when there are more than 100. It writes the widths straight into frozen_ and into the grid's own columns. Both the build and the measuring therefore sit on the GUI thread.

The pivot is gaining copySettings and swapBuilt, so a worker can build a twin pivot and hand its built state over in constant time. The grid needs an entry point for that. I'll add adoptBuilt(Pivot&, const PivotWidths*): it disconnects from any dataset, swaps the built state in through model_->adopt, and emits rebuilt() like rebuild does. The old state goes back to the caller, so it can be freed on the worker rather than here. releaseInto does the same swap without building anything, so the grid can drop what it shows without paying for the teardown.

I'm splitting fitColumns into a static measureColumns(const Pivot&, const QFont&) that returns a PivotWidths, plus applyWidths. That way the worker can measure using a copy of the grid's font. I'm choosing this over measuring lazily on the GUI thread because measuring touches up to about a hundred lines per column. recompute takes optional widths, but it uses them only if their sizes match rowLevelCount and columnCount. Otherwise it falls back to fitColumns, which protects against a layout change between measuring and adopting. Tests should cover three things: adopting with matching widths applies them exactly, mismatched widths trigger remeasuring, and after the swap the passed-in pivot holds the grid's previous state.